Every time the binding layer looks up the reference pool of a Lua state, it does a registry lookup through the Lua stack. Installing the pool also writes to the registry, which can run out of memory. I want finding the pool to be a cheap call that works from any thread of the state and does not touch the stack or any table. A state that has no pool installed must still report that it has none.

Today `InstallReferencePool` allocates a `ReferencePool`, pushes it as light userdata and stores it in the registry under `ReferencePoolKey`. `FindReferencePool` does `lua_rawgetp`, `lua_touserdata` and a pop on every call. That costs a stack slot and a table lookup in a noexcept path that `Release` depends on. The install step also has to guard against the registry write failing. I will instead carry the pool as the user datum of the state's allocator. The allocator from luaL_newstate ignores that datum, so `lua_setallocf` with the same function and the pool pointer changes nothing about allocation. `lua_getallocf` then returns the pool in one call from any thread, with no stack use. Install no longer asks Lua for memory, and `<memory>` gives way to `<atomic>`.

A datum alone is not enough, because a state with some other allocator has a datum that is not a pool. So I record the allocator function in an atomic when the first pool is installed. Find returns the datum only when the state's allocator matches it. A different allocator, or the same one with a null datum, yields no pool. This rests on states with pools being made by `sol::state` through luaL_newstate. I should check that nothing else later calls `lua_setallocf` on them, and where the pool is freed. Tests should check that the pool is found from the main thread and from a coroutine, that `lua_gettop` is unchanged by a lookup, and that a plain state without a pool reports none.